The shell web view and run-app tests are flaky on slow or busy machines. Several of them wait a fixed stretch of wall-clock time and then check what happened, or give up after deadlines that differ from test to test (5s, 10s, 15s, 20s, 30s). When the machine is loaded, the page has not yet reported its outcomes, or has not yet invoked enough times while a load is held. The test then fails even though nothing is wrong. The tests should wait for the events they check, with one common upper bound, so that they pass however slow the host is.

Today these tests mix two kinds of waiting. Some call `pump_until` with a real predicate but give it an ad-hoc timeout: 10s for the refused-navigation cases, 5s and 10s for the download spy. Others pump a predicate that is always false for 300ms or 700ms and then assert on whatever state has built up. `RemotePageInHomeIsNeverJudgedByAPendingLoad` and `GrantedWindowCommandsFollowTheCommittedDocumentOnly` sleep for 300ms and then read `reported(attacker, "own-scheme")`. The slow-load part sleeps 700ms and then expects `held_results(window, "slow")` to hold more than 20 entries. On a loaded machine that fixed window can end before anything arrives. `expect_all_refused` then sees an empty or short list and the test fails for no real reason.

The run-app tests have the same problem in another form. The child process watchdog `exit_unless_ended_within(30s, 95)` and the helper thread's 20s deadline are both literal numbers. They have no fixed relation to each other or to the bound used elsewhere.

The fix is to wait on the thing the assertion is about, with one project-wide bound. The support header now gives `kEventBound`, and `pump_until` defaults to it. At the call sites I drop the explicit timeouts, so every event-driven wait except the `committed(window) == missing` ones uses the same bound. For the attack pages, the document reports its outcomes as they come, so I pump until `reported(...)` is non-empty rather than for 300ms.

I could have kept the sleep and only made it longer. That still races, and it makes the fast path slow. Waiting on a condition returns as soon as the event happens and only takes long when something really is wrong.

For the slow-load case the held request keeps the load pending until `release()`, so the page can keep invoking for as long as needed. The right check is an `EXPECT_TRUE(pump_until(...size() > 20))` carrying the old message, which replaces both the sleep and the `EXPECT_GT`. `during` is then read after the wait and still goes through `expect_all_refused`.

In the download case, the first wait for the spy to see something was fire-and-forget. I make it an `ASSERT_TRUE`, so a missing first download fails right there and not as a confusing size mismatch later. The 300ms pumps that follow a positive wait stay as they are. They look for extra, unwanted effects such as a third download or a navigation that should not happen, so a short settle window fits there. Waiting on a condition would not work, since the thing they check for should never occur.

The `committed(window) == missing` waits still pass an explicit 5s. I leave them. They are followed by a condition wait on the report, which covers the real dependency.

For the run-app tests, the watchdog becomes `2 * test_support::kEventBound`. The helper thread's deadline for the "closed" window to vanish becomes `kEventBound`. This keeps the outer watchdog strictly longer than the inner wait, as the old 30s over 20s did, so a slow close reports exit code 97 and not the generic 95. The file needs the `tests/support/bound.h` include.

The tests themselves should pin down the same facts as before: refused commands, no stray navigation, exactly two downloads, and many refused invocations during a pending load. The only difference is that slowness can no longer produce a false failure.